The folder-setup call in the GameRound round-play test does not match the project's formatting style. Its argument list overflows the usual line width, which breaks the layout the formatter expects. It should be reformatted to the standard style so formatting checks and future diffs stay clean. Test behaviour must not change.

In the NameEnterCountdownPlayMouseLookAndEscape test, the call to GameProcess::PrepareFolder is laid out with the call on the first line and then one long continuation line. That line carries the "round_play" name and the whole initializer list of config entries, and it is too long for the column limit the formatter probably uses. This is purely a layout issue. The arguments (".Debug", the ConsoleLogFile and CloseIfLogOnly booleans, and FixedTimeEventsSpan 0.5) must stay identical, in the same order.

I'll break the line where the formatter would. The assignment breaks after the equals sign, the call starts on its own line, and the last list element wraps onto a line aligned with the first entry after the opening brace. I won't hand-craft a different wrap, such as one entry per line, because the formatter would just undo it. No other code or test expectations need to change, since folder, game.Start and the window wait keep working exactly as before.